Formatting a time or a percentage on a face is slow. Each call builds its ICU formatter from nothing. A skeleton format also builds a fresh pattern generator every time. Faces redraw on every tick and every time the dashboard is shown, and they ask for the same few patterns again and again. Almost all the cost goes into setup, not into the formatting itself. Repeated formatting with the same locale and pattern should be cheap. The output must stay exactly as it is now, including when the time zone changes between calls and when ICU rejects a pattern.

Today formatPattern constructs an icu::SimpleDateFormat on the stack from the pattern and locale, sets the zone, and formats once. formatSkeleton calls DateTimePatternGenerator::createInstance for the locale, asks it for the best pattern, and then goes through formatPattern, so it builds two heavy objects per call. formatPercent calls NumberFormat::createPercentInstance and sets the minimum and maximum fraction digits on each call. All three throw away their work right after producing one string. Faces call these functions on every tick and every show with a tiny set of distinct inputs, so nearly all the time goes into repeated construction.

My plan is to keep what the setup produces, keyed by the inputs that shaped it. For dates the key is the locale name plus the pattern. For skeletons I cache the resolved pattern string, not the generator, so the generator is built once per locale and skeleton. The formatting step then hits the date-format cache. For percents the key is the locale plus the fraction digit count. I join the locale name and the detail with a unit-separator character, so a locale name and a pattern cannot run together into a false match. I use QCache with a small bound, keptFormatters = 32, so a stray pattern cannot grow memory without limit.

ICU formatters are not safe to share across threads, and a global cache would need a lock on the hot path. So each cache is thread_local. Every thread pays its own warm-up, which is fine given how few threads format. One subtlety is that QCache owns its entries and may evict on insert, so a pointer from a cache is good only until the next call on the same thread. I'll note that on the accessor. The callers use the pointer at once and never hold it.

The zone is the part that does not belong in the key. It arrives with each call, and the default zone can move when the system's moves, so keying on it would fragment the cache. Instead I compare the cached format's getTimeZone() with the given zone and call setTimeZone only when they differ. That way a zone change still takes effect and the common case skips the clone. The locale stays in the key because SimpleDateFormat fixes it at construction.

Failures need care so the behaviour does not change. If the SimpleDateFormat constructor fails, I return null and cache nothing. formatPattern then returns an empty string as before, and the cost is that a bad pattern is retried each time, which is acceptable. Likewise the generator or getBestPattern failing yields std::nullopt, and a null or failed percent instance falls back to the plain QString::number text with a percent sign. Since bestPattern has to tell "no pattern" apart from an empty one, it returns std::optional. It copies the string out before inserting, because insertion could evict and the cached copy might be gone.

A test should format the same pattern twice with different zones and check that the second result reflects the new zone. It should check that an invalid pattern still gives an empty string twice running, and that percents with different digit counts in one locale do not share a formatter. It is also worth formatting one pattern in two locales to confirm the key keeps them apart.